The benchmark keeps its card-club fixtures alive in a function-local static map, so they are destroyed only during static teardown, after QCoreApplication and the registry are gone. Teardown should happen in order while the application still exists, so the program exits cleanly.

Right now cardClub(int) keeps a function-local static map of unique_ptr<CardClub> keyed by abonnements. It builds a club on first request and reuses it across benchmark runs, which is what I want. The trouble is that nothing ever clears that map before main returns. The clubs are destroyed during static destruction, after the QCoreApplication on main's stack is gone and after any registry is torn down. Any Qt objects or registry lookups inside CardClub then run their destructors against a dead environment.

I still want caching across runs, so I won't drop the static. I'll move the map behind an accessor, cardClubs(), that main can reach. After runBenchmarks returns I store its status, call app::setRegistry(nullptr), clear the map, and call processEvents so any deferred deletions run while the application still exists. I should probably check whether the registry must be cleared before or after the clubs go, since the clubs may unregister themselves on destruction. A test should confirm the process exits with the benchmark status and no crash or warnings at shutdown.